In a site export, an <a> tag whose other attributes point into upload, such as a style with a background url, never has its link to another article's page rewritten. Both should happen: the href should get the article's page while the upload references are repointed. Otherwise such links stay broken.

Today SiteLinks::rewrite repoints a tag that holds references into upload and returns once any observer has been told. Only when nothing in the tag names upload does it hand the link to ArticleLinkRewrite::rewrite. That interface writes the whole tag into HtmlPieces itself, so the two rewrites cannot be combined: one of them would throw away the other's work. This is why "otro.php.htm" with an upload background keeps its old href. The fix is to stop letting the article-link rewrite own the tag. Instead it reports a single ValueEdit, the offsets of the href value inside the tag text and its new value. SiteLinks can then merge that edit into appendRepointed beside the upload references, in the order the offsets come.

Edge cases: the href can come before or after the upload references, and it can sit between them. Its value can be double-quoted, single-quoted or unquoted. A tag with no href, like a name anchor, must now stay as it was written. The test double MarkOffered has to move to the new signature. The real article-links implementation needs the same move and still needs a look. Tests should pin down the href being replaced next to a repointed style. They should also cover the href coming after an upload reference while a title that names upload stays untouched, uppercase HREF with single quotes keeping its quoting, and <img> being left alone.